The registration rules (member key, well-formed member number, title validity) are scattered across session and input-filter helpers under app/, and the delivery and builder code each carry their own copies. They should sit together with one shared registration model, so that the GUI, the command line and the packaging apply the same rules. The session tests must follow that move.

At present the session test includes DirUtils, FiltresSaisie and SessionTetravue from app/. It checks the member key through SessionTetravue::CleAdherent and checks input validity through FiltresSaisie::NumeroAdherentValide and FiltresSaisie::TitreValide. The rest of the project is moving these rules into a registration module. PaquetZip already calls Inscription::CleAdherent, and the construction code drops its own file-name checks. This test therefore has to point at the same place. Otherwise it keeps testing helpers that are going away, or it fails to build once the app/ headers are gone.

I include files/DirUtils.h and the inscription headers, and I leave EchelleVignette where it is. FiltresSaisie and SessionTetravue stay included because the filter and colour tests probably still use them; that needs a check. The key test switches to Inscription::CleAdherent. The validation test switches to Inscription::NumeroBienForme and Inscription::TitreValide, with the same data rows. Keeping those rows unchanged is the useful check: the moved rules must accept and reject exactly the numbers and titles they did before, including the edge cases already in the data table.